When the support link in the log report card fails to open, a note appears saying the address was copied to the clipboard. It should take the hint's place rather than sit beside it. It should show in full, not truncated, and it must not shift the description editor the user is about to type into.

The card probably shows the link-failure note as an extra item next to the log report hint. When linkNote becomes visible, the layout grows. That pushes descBox down just as the user reaches for it, and at a 360-wide card the long Chinese message plus the URL may get elided. The fix I want is for the note and the hint to share one slot: the hint hides when the note shows, and that slot is sized so the note wraps whole. I don't want a fixed-height box that clips, and I don't want the note overlaid on the editor. I still need to check the card's QML to see how the two items are laid out now.

The test should lay the card out with grabWindow before taking any positions. It should record descBox's scene y, trigger the failed link, then lay out again and compare. It should also assert that logReportHint is hidden and that linkNote's truncated property is false. Finally, it should run the harness's textLayoutFaults over logReportCard so no other text in the card overflows.